Section buttons on the main window behave as checkable toggles, so Qt changes their state itself and assistive tools may present them as toggle buttons. Every click, by mouse, key or screen reader, should count as a plain click, including on the chosen section.

Today each section button is made checkable and put in an exclusive QButtonGroup. paintEvent draws it down and lighter from isChecked(), and project() only calls setChecked(true) when engine_.selectedOption() is above zero. So Qt's own toggling decides the look, not the engine. That probably matters whenever Option_Click does not move the selection, as with "Нет" in the close dialog. If the engine reports no section, the old chosen button also stays checked. A checkable button is also probably exposed to screen readers as a toggle, and whether a click on the already-checked one still comes through as a plain click needs a look.

I will drop the checkable state and the group, and keep a plain chosen_ flag on FaceButton. setChosen() repaints and sets an accessible description, "Выбранный раздел", so the choice is still announced. It does nothing when the value is unchanged. project() sets all six buttons from selectedOption(), which also clears every button when the selection is 0. The tests move from isChecked to isChosen. They should pin down that a declined exit leaves option 3 chosen, and that choosing section 2 again keeps it chosen.